When the sample model has been moved away from the origin, the event rows key each beam strut to its node x coordinates as they now stand. The strut positions then change with the move, so the event states differ. They should be the same wherever the model stands.

Today AddEventRows walks the beam struts from summary.beamStruts.nFirst to nLast. For each strut it reads the two end nodes and stores their raw dXyz[0] values as the strut's x pair. Those coordinates include any translation that MoveNodes has applied to the model. Anything that later uses those x values to pick event states is therefore laid out in world coordinates, not in the sample's own frame. The dynamics and the result files now subtract the stored document shift, and the slope records add it to the layout they write. This file has to agree with them, or the rows will disagree with the shaking they describe.

So I read the shift once with SampleShiftOf, before the loop, and subtract shift[0] from both end x values. That needs the SampleMesh.h include. Only x is used here, so I leave y and z out. If no shift has been recorded, SampleShiftOf yields zeros and the behaviour is unchanged. An alternative is to undo the move on the nodes themselves. I rule that out because other code relies on the moved positions.

A test should build the sample, move it by a non-zero offset, and check that the rows' element keys and strut-derived states match those of the unmoved model.